A directory listing reply (LIST, NLST, MLSD) is built as one complete string before any of it goes to the client. For a very large folder this holds the whole text in memory at once. Listings should stream to the data connection in bounded chunks, and ABOR should still be honoured while a long listing is being sent.

Today renderListing takes the listing by const reference. It builds a vector of pointers, sorts that by listedBefore, and appends every line to one std::string that it returns. The session then hands that string to sendText, which checks for an abort once and calls writeAll on the whole text. So memory grows with the folder size, and an ABOR is seen only before the first byte. Instead of returning text, the renderer will take a pieceSize and a write callback. It hands over the text in whole lines once the accumulated piece reaches pieceSize, and passes on whatever remains at the end, if anything. An empty folder therefore calls write not at all.

I will sort the items in place rather than through a pointer vector, which is why the parameter stops being const. Callers must pass a mutable listing they no longer need in its old order; I should check that no caller relies on the order staying as it was. In the session, sendText becomes sendListingText. It calls renderListing with kTransferBuffer and a callback that runs breakOnAbort before each writeAll, so an abort arrives between pieces. sendListing passes *items and the kind. Tests should pin down several things: the pieces joined are identical to the old output, "." and ".." still come first, every piece but the last is at least pieceSize and ends in CRLF, and an empty listing gives no write.